The central test fixture's connect-and-discover helper takes two boolean switches, and only the reverse-characteristic-answers test ever uses them. That test drives discovery by hand in a partial, unrealistic order. It should go through the same full connect, discover and subscribe sequence the BLE client performs. It should check only the order in which found characteristics are listed, so the fixture stays simple and mirrors the real client.

Right now connectAndDiscover takes `subscribe` and `bothCharacteristics`, both defaulting to true. The reverse-answers test calls it with both false, asserts that no characteristics are listed yet, then issues the FFE2 discovery itself and runs the clock. That makes the test partly about a half-finished discovery and about timing inside the fixture, which is not what its name claims. The only thing worth pinning here is that with `reverseCharacteristicAnswers` set on the chair, the central lists what it finds in the order the answers arrived: two characteristics, with FFE2 first. How the BLE client copes with reversed answers is probably the chair behaviour test's concern, and I'll leave a comment saying so.

So I'll drop both parameters and have the helper always discover FFE1 and FFE2 and subscribe to FFE1, as the client does. The reverse test then just sets the fault, calls connectAndDiscover(), and asserts a size of 2 with FFE2 at index 0. I considered keeping the flags for possible future callers, but no other test here needs them, and they invite tests that don't match client behaviour. Subscribing to notifications before checking the list should not affect the characteristics list, though that is worth confirming when I run the test. Any other caller that passes arguments would need updating, so I'll check the rest of the file for those.